ToLong in the table-editing code still sets up and reads its conversion VARIANT by hand, without ever clearing it. Other code is moving to one scope-managed way of handling VARIANT lifetimes. This spot should follow suit so the pattern is uniform and nothing depends on remembering cleanup.

Today ToLong declares a raw VARIANT and calls VariantInit on it. It then runs VariantChangeType to VT_I4, throws ConverterError(E_INVALIDARG) on failure, and otherwise returns lVal. It never calls VariantClear. For a VT_I4 result nothing is held, so this is not a real leak. It is still the same hand-rolled pattern the argument reader, the operation table and the XSLT parameter code are dropping in favour of the shared holder from com/variant_holder.h.

I could just add a VariantClear before the return. But the early throw would then need its own cleanup, and the code would stay out of step with everything else. With the holder, I pass Get() as the out pointer and read lVal through the arrow operator, and the destructor covers both the throw path and the normal return. Behaviour should not change: numeric and string inputs that convert still yield the same LONG, and anything that does not convert still throws E_INVALIDARG. ToLong sits in an anonymous namespace, so a test would probably have to pin this down through its callers.